When a model can't be written back as a model file (for example, a code holds an underscore), the units conversion in ConvertBtnClick fails badly. It should tell the user "The converted model could not be saved:" with the reason, and it should leave the memo and any file untouched.

Today ConvertBtnClick calls solver.SaveMPS straight away, puts the lines into Memo1, and only then wraps lp::WriteTextLines in a try that catches lp::FileError. SaveMPS can now refuse a model that no file could give back, and it does so by throwing lp::MpsWriteError. That exception escapes this handler. Worse, it escapes after the conversion has already changed the model, and the user gets no message. I'll move SaveMPS and the memo update inside the try, so a refused model leaves Memo1 as it was and no "9" file gets written. Both exception types then get the same message. I put that message in a small lambda taking std::exception, instead of catching std::exception wholesale, because that would also swallow unrelated failures.

The target name is computed before the try, since nothing in it throws. A test should give a converted model an unwritable code and then check three things: the single message, the unchanged memo, and that the target file is absent.